The GST JSON result page lists problems to fix before upload, but each line is plain text. The user then has to work out on their own where to go to fix each one. Each problem should open the screen where it is fixed, reachable by keyboard or click.

Today WarningsCard::redraw prefixes each warning with a bullet and joins the lines with newlines into a plain label. Nothing reacts to a line, so the card can only describe problems. I want an optional per-line callback that receives the line's index. The card then stays generic, and the caller maps each index to a destination. For the GST page, business problems go to business settings, party or buyer problems go to the party's edit screen when the document has a party, and everything else goes to the document's edit screen. The header needs std::function and a stored callback.

In the card, I make the label rich text with link interaction and strong focus, so Tab and Enter work. Each line becomes an anchor whose href is its index, with the warning text HTML-escaped. The link handler parses the index and range-checks it against warnings_ before calling the callback. When no callback is set, the card keeps its plain-text rendering. A test should check that activating a link passes the correct index, that bad or out-of-range links are ignored, and that markup in a warning is escaped rather than rendered.